The admin tool's backup and restore commands each carry their own copy of the same front matter: check that exactly two arguments were given, read the program folder's settings to see whether they name a database server, report a failure to read them, and then choose between working on the server and working on the local database file. The two copies can drift apart, so a fix made to one command's handling can be missed in the other. I want that shared step written once and used by both commands. What each command prints and the status it returns must not change.

Today `restore` begins with a check that `args.size()` is 2, otherwise returning `kUsageStatus`. Next comes a try block that calls `serverOf(args[0])` and writes "piaoju-admin: " plus the exception text to `err`, returning 1. If a server is named, it runs `onServer` with a lambda; if not, it falls to `onProgram` with a lambda that takes the `Program` and the `Tdbhouse`. `backup` opens with the same argument check and the same settings read, and then branches in the same way. Only the two lambdas differ between the commands. The need comes from that repetition and nothing else. The behaviour is right.

Each command's work is one lambda for the server case and one for the file case. So I plan a function template, `onStore`, alongside `onProgram`, taking `args`, `err` and two callables. It holds the usage check, the `serverOf` read with its error report, and the dispatch. I considered a flag or a single callback told which kind of store it got. I rejected it because the two cases need different things. The server path wants the `DatabaseSettings` and a house from `onServer`. The file path wants the `Program` that `onProgram` builds. Two callables keep each branch's types plain. Templating on the callable types, as `onProgram` already does with `Work`, avoids `std::function`. Inside `onStore` the server branch hands `onServer` a lambda that passes `*server` and the house to `onItsServer`. The file callable is handed to `onProgram` as it is.

One detail: the server lambdas used to capture `server` (an optional) by reference and dereference it. Now they take `const platform::DatabaseSettings&` as a parameter, so `backupServer` and `restoreServer` receive `server` directly. The lambdas still capture `args` and `out` by reference. That is fine because `onStore` runs them before returning. I keep the comment in `backup` about a folder named on the command line being resolved where the shell stands. It still explains why `QFileInfo(args[1]).absoluteFilePath()` is used there while `restore` passes `args[1]` as it came. That difference must survive the move.

Edge cases stay as they were. A wrong argument count still returns `kUsageStatus` before any settings are read. A throwing `serverOf` still prints the same prefix and returns 1. `backup` with one or three arguments never reaches either callable. No other command's signature changes. `onStore` sits in the same anonymous namespace and is visible only in this file.

For tests, probably at the command level, I want to pin down both commands' exit statuses and output for these cases: a bad argument count, unreadable settings, a file-backed folder and a server-backed folder. The `backup` file path should still print the backup file line after `backedText`. `restore` should still print the fixed server message or `restoredText`. Any existing tests of these commands should pass as they are.